The same small helpers are copied into many files: ASCII upper- and lower-casing, hex-colour checks, hex encoding of random bytes, and each file's own way of getting random bytes. The tenant-display save code has its own copies and its own call to the Windows random source just to name its temporary file. These copies can drift apart and must each be fixed separately. The helpers should live in one shared place, and every caller should use it. Saving a tenant display must still write through a randomly named temporary file and report clearly when no randomness is available.

Right now the tenant-display save code defines two private helpers in its anonymous namespace. `ascii_upper` upper-cases the colour, and `upper_hex` turns bytes into uppercase hex. It fills a 16-byte `std::array` through `platform::system_random`. If that fails it returns its own message, `kNoRandom`. The temporary file name is `kTempPrefix` plus the hex plus `kTempSuffix`. Other files keep their own lower-casing copies and random-hex code in the same way. I want `ascii_upper` and `ascii_lower` declared once in common/text.h. Once the header declares `ascii_upper`, the private copy here has to go, because an unqualified call would become ambiguous. common/text.h is already included, so the existing colour code keeps working.

For randomness I am not adding another wrapper. I will use the helpers in backend_supervision/launch_values.h, `random_id_bytes` and `hex_upper`, whose header the test backend's logout will also use for its secret through `random_secret_bytes` and `hex_lower`. That puts the choice of random source and the hex formatting in one place. After that, `<array>`, `<span>` and platform/random.h are no longer needed here. `<cstdint>` stays.

The outcome needs care in two places. First, the failure message now comes from `random.error()` instead of `kNoRandom`, so the wording a user sees may change. I need to confirm that the shared message is still a sensible German sentence. Second, the temp name depends on how many bytes `random_id_bytes` returns and on `hex_upper` producing uppercase digits. I should check whether that is still 16 bytes, giving 32 characters, as before. A test should check that the temporary name still matches the prefix, uppercase hex and suffix pattern, with the expected length. It should also check that a failure to get random bytes ends the save with an error. Finally, `ascii_upper` should change only the letters a to z.